When a clone is refused before it starts, for example because the target drive has 4096-byte logical blocks, the clone page shows only a generic status, and the refused start reports just the error code. Users should see the engine's actual reason, such as the block-size mismatch, both on the status line and in the start failure.

Today CloneController::setupPerformer runs performer->validate() and only the ErrorCode survives. start() passes that code alone to setCloneResult. The engine can now record why it refuses: validate keeps the context's cause, and failureCause() returns it. Nothing on the controller side picks that up. I store it in the controller, beside the cached verdict, right after validate returns. I take failureCause() only when the result isn't OK and keep an empty ErrorInfo otherwise, so a stale reason never sticks to a later success.

Edge cases: validate() can decide NoSource or NoTarget without ever reaching the performer. So I clear the cause at its top, or an earlier refusal's text would linger. start() then hands the kept cause to setCloneResult, and the page reads validationCause() for its status line. The engine test should check that the reason names the 4096-byte blocks and the 512-byte requirement.